When the log window is open and the application logs heavily, every message reaches the table on its own. The view lays out, scrolls and repaints once per message, so a flood of messages keeps the GUI thread busy and the whole application stutters. The shown window should take messages that arrive close together in one go, with at most a short, barely visible delay before new rows appear. A hidden window should keep adding rows immediately. Copy, save, pause, clear and hiding the window must still see every message received so far, with none lost.

Today `addLogMessage` calls `m_model.addEntry(m)` for every message, visible or not. Each call is a separate row insertion. `ModelRowsInserted` reacts to each one, and with auto-scroll on and not paused it calls `requestScrollToBottom`. That function already coalesces scroll requests within one event-loop turn. The insertion itself still reaches the proxy and the view every time, though, and when the window is shown that means a layout and repaint of the visible rows. So the cost grows with the message count, not with how often a person can actually see the table change.

The code suggests two cheaper fixes, and neither is enough. Coalescing per event-loop turn, like the scroll, does not help when messages come one per turn, which is how queued calls from a busy logger often arrive. Batching in the hidden case gains nothing, because no one paints a hidden window. So I only hold messages while `isVisible()` is true. I collect them in a `m_pending` vector and start a single-shot `QTimer` with a 50 ms period. I start it only when it is not already active, so the first message of a flood sets the deadline and the rest ride along. On timeout, `addPendingRows` swaps the vector out and hands it to a new model call, `addEntries`, which inserts the whole batch as one insertion.

Ordering is the main edge case. If the window is hidden while messages are pending, a later message added directly would overtake them. So the hidden branch flushes pending rows first, and I also override `hideEvent` to flush. Every action that reads the model has to see the held rows, so it flushes first: Ctrl+C in the event filter, the Copy and Save buttons, and Pause. Pause matters because rows that arrived before the click belong before the pause. Clear does the opposite and simply discards `m_pending` before clearing the model; putting rows in only to delete them would be pointless. A stray timeout after a flush or a clear finds the vector empty and returns at once.

Outside this file, the header needs the timer pointer, the vector, the `hideEvent` override and the new private helper. `LogWindowModel` needs `addEntries`. It must emit one `rowsInserted` for the batch and, when the batch pushes the model over its limit, trim the oldest rows in one removal. An empty batch must emit nothing. The benchmark that measures per-message GUI time should also change: it should wait past the refresh period so the delayed repaint is counted.

For tests, a model test should check that `addEntries` on an empty list emits nothing. It should also check that a batch larger than the remaining room gives exactly one insertion, with the right first and last row, one removal, and the newest rows kept. For the window, a shown window fed several messages should receive them in one insertion, which a spy on `rowsInserted` can show. The existing auto-scroll test now has to wait until the source model holds the new row before checking the scroll bar, since the row no longer appears synchronously.